The main window has no way to send feedback. The status bar already holds a hidden feedback indicator, but nothing drives it. Users should be able to open a feedback dialog, send their message to the product web site's contact page in the background, watch the indicator animate while it is sent, and cancel a send in progress from the indicator's popup menu. Changed connection preferences should take effect for sending. Tests need to point the site address at a local server and answer the feedback dialog without a person.

Right now the window declares bimFeedback, a TzemlokImage that is created hidden and never configured. WebSiteAddress() always returns the compiled-in QM_WEBSITE, so nothing network-related can be exercised against a local server. I'll give the window an owned TProject, held in a unique_ptr and built in CreateProject() during construction, as the owner of the feedback sender. It also needs an accessor, Project(), so tests can reach it. A file-level override behind SetWebSiteAddress() lets tests redirect both OpenWebPage and feedback. An empty override falls back to the product's own site, so the default behaviour does not change.

For the UI I need actFeedbackExecute to run the dialog. That goes through a replaceable ShowFeedbackDialog function, in the same way as ChooseFileToOpen, so tests can fill the dialog and return a result. I also need callbacks for the start, completion and failure (with an int32_t code) of a send. These will probably show the animating indicator and hide it again. A pmFeedback menu with mnCancelFeedback attached to the indicator gives the user a way to cancel. I forward-declare TdlgFeedback, TFeedbackThread and TProject rather than including their headers.

There are two lifetime points. In FormDestroy, project_ must be reset before checker_, so a running send is stopped while the window still exists. After preferences are accepted, the connection settings have to be applied to the project. Tests should pin down the override and its empty fallback, a send against a local server that completes and hides the indicator, a failure path that reports its code, and cancelling from the menu.